The "Log Sunlight" button on the health card should show a plus-circle symbol in front of its label. Right now the symbol is built into the button text, and it does not render reliably there. The button should show a small, clear plus-circle icon next to its caption. The icon should follow the theme's primary text color and update when the theme changes, so the button stays legible in both light and dark appearances.

At present the HealthCardView constructor builds the button text as the "plus.circle" glyph, a space, and the localized "Log Sunlight". To make this work it sets an accessible name of just the label and gives the button a caption font whose family list pairs the text family with the symbol font. The trouble is that the icon font has no letters and the text font has no icon code points. Leaning on font fallback inside a single button string is probably what makes the glyph unreliable. It also ties the glyph's color to whatever the style gives the button text.

I'll give the button plain localized text and the plain caption font. The accessible name set by hand then probably becomes redundant. The symbol moves into a real QIcon, rendered by a dashboard helper that paints the glyph onto a transparent pixmap at the requested pixel size and color. The icon size is set to 11×11. Because the icon is a baked pixmap, it won't follow palette changes on its own, so refresh() has to regenerate it. To avoid rebuilding it on every refresh, I cache the last color in a QColor member and only call setIcon when theme.primary differs. The member starts as a default, invalid QColor, so the first refresh always sets the icon. A test should check that the button's text is exactly the localized label, that it has a non-null icon after refresh, and that switching themes replaces the icon.